A new program folder built by brx_mkinstall contains the databases but no installation key. Secrets such as the SMTP password need that key to be stored encrypted, so every fresh installation is missing it. The tool should create Parametri/Secrets.key when the folder has none. It must never replace an existing key, or secrets already stored with it would become unreadable.

Right now main() in brx_mkinstall either builds into a connection with --only or calls buildProgramFolder on the target folder. After that it does nothing else. Any code that encrypts values with the installation key then finds no key in a fresh folder. I only want the key made for the program-folder form. The connection form targets one database and has no folder to put the key in. So I call platform::secrets::ensureKeyFile(args.at(1)) after buildProgramFolder has succeeded. Placed there, a failed build leaves no key behind, and its errors go out through the same platform::Error handler. ensureKeyFile creates the key only when the file is absent. That covers rebuilds, including those with --only. The help text also has to mention the key file.

Tests should pin several things. The fresh-folder tree listing now includes Parametri/ and Parametri/Secrets.key, even for description sets that have no Parametri folder. The key decodes from base64 to 32 bytes. Its permissions are at most owner read/write plus group read. Its bytes stay identical across a full rebuild and a rebuild with --only. The installed-layout test should also expect the file.